Reading the saved category names is too forgiving. A short, garbled or partly invalid Custom.tvn silently leaves some buttons with whatever caption they had. Two buttons can end up with the same name, and the user never learns that the file was damaged. Instead, any button the file does not name properly should get the interface language's default name, and the user should be told once. Separately, confirming settings renames every category to the language defaults. A category whose Start Menu folder still holds copies should keep its name so those copies stay manageable.

Today ReadCustomCategories applies the names in Custom.tvn in button order up to the end of the file. An item that is not a valid category name is skipped, and its button keeps its current caption. Nothing checks whether two items name the same category, and nothing is reported, so a damaged file goes unnoticed. LoadDefaultCategories, run when settings are confirmed, overwrites the captions with the current language's names from Default.tvn. It does this whether or not the old category folders hold copies. Once a category is renamed that way, its copies sit in a folder no button points at, out of reach of MODIFY and RESET.

For reading, I want every button the file fails to name properly to take the interface language's default, the same name LoadDefaultCategories would put there. That covers a missing trailing record, an invalid item, and an item another button already bears. Duplicates are compared case-insensitively, so "mine" followed by "MINE" counts as a clash. The user gets one message naming the file's path. It comes only once because the file is then written back whole, so the next read finds it clean. That means SaveCustomCategories has to report whether it wrote, returning a bool instead of being silent. I could also have refused the whole file on the first fault and fallen back to all defaults. But then one bad record would throw away the user's good names, so I repair it per record.

For settings I add a variant that takes the Start Menu path and keeps the name of any category whose folder there holds anything. A subtle case: a category's new default might coincide with a name that is being kept. Taking it would put two buttons on one folder, so that button keeps its own name too. Categories that are neither used nor colliding move to the language's names as before.

The existing CategoryFiles tests for a short file, an invalid item and random garbage now trigger the damaged-file message, so each needs ui.expectMessage() before reading. Their name-based assertions probably still hold where that fixture supplies no defaults, but I should check them. The rename tests and the randomized world also need their scripts adjusted elsewhere.

The new DefaultCategories test should pin several things. It loads the shipped defaults with language 0 and writes "mine", "MINE", "art". Then "mine" is kept, the duplicate becomes "utilities", and "art" is kept. Button 10, which the short file does not reach, becomes "miscellaneous". The one dialog's text contains the Custom.tvn path, and a second read adds no dialog. For the settings variant, set captions "my games", "tools" and "utilities", with shortcuts under the first and third folders. After the call, those two names survive. Button 1 stays "tools" because its default would share the kept "utilities" folder. Button 3 takes "video" as usual.